The statement in mdbExport that builds the mdb-export command line breaks awkwardly, with the file argument split in the middle of a concatenation. It probably doesn't match the project's formatter output. The line should be re-wrapped so it reads cleanly and passes a format check, with no change in behaviour.

mdbExport builds a shell command from a fixed option string, quote(file.string()), a space and quote(table), then appends 2>&1 and passes the whole thing to run. The command text is fine. The problem is only the wrap: the first line ends right after quote(file.string()), and the continuation starts with the separator and table. That is hard to scan and probably not what the formatter produces for this line width.

I'm moving the break so the long option literal stays alone on the first line, and the file, separator and table arguments go together on the continuation. Every string piece and its order stay the same, so the command and the parsing of its output don't change. Tests need nothing new. The existing export tests only have to keep passing, and a formatter check should report no diff here. The other long command-building lines in the project probably deserve a quick look for the same issue.